Widgets fetch their per-id state by casting the raw block from qel_state_get to their own struct, passing only the size. If two widgets end up using the same id for different record types, nothing notices, and one silently reads the other's bytes. State lookups should carry the record's type so that a mismatch is caught.

Today slot_of and state_of in the node editor call qel_state_get with an id and a sizeof, then cast the result. The state store knows only how many bytes to hand back. It has no idea what type the caller thinks lives there. The same pattern repeats in the code editor, diff view, terminal, carousel, log view, dockspace, and others. An id collision between two widgets, or one widget reusing a key for a different struct, goes undetected. I want a typed accessor, qel_state_record_of<T>(ctx, id, name), in a shared kit header. It takes the type and a name string and can check the stored record against both. I pass the name explicitly, not from typeid, so it stays readable and doesn't depend on RTTI.

Every call site gets the same one-line swap and an include. The destructor registration stays as it is, after the lookup. Tests should cover two things. First, two lookups of the same id with the same type return the same record. Second, a lookup with a different type on an already-used id is reported rather than quietly returning foreign memory. Plain types like the float in the compare slider need to work too.